Every window repeats the same setup: it sets the caption, the program icon and the Verdana 8.25 font itself. Every form also builds its named plain-text labels by hand, each in a slightly different way. The fixed colours live in the layout header. The duplication should collapse into one shared way of doing each, so that windows and labels stay consistent and outside text never reads as markup.

Today the layout header holds the caption, the fonts and four fixed colours: kDarkRed, kRed, kBlue and kDialogFace. Each window constructor calls setWindowTitle with kWindowCaption, setWindowIcon with programIcon() and setFont with verdana(8.25). The forms build labels in three ways. The main form has a local makeLabel. The about box has a makeText that takes an already constructed label. The exit screen creates each QLabel inline. Every one of them has to remember setObjectName and setTextFormat(Qt::PlainText). I am declaring a single PrepareWindow(QWidget*) here; it still needs a definition in a source file. I am also adding a MakeLabel template that names the label, sets plain text and then the text. It is templated on the label type so the about box can build its LinkLabel instances the same way instead of passing one in. Plain text is set before the text, so names or paths never render as markup.

The colours move to their own header, Colours.h, which this header includes. Callers must switch from Layout::kDarkRed, Layout::kRed and Layout::kDialogFace to Colours::. I should still check every other user of those colours, and of kBlue. Tests should pin down that each window gets the caption, icon and font, and that labels keep their object names and plain-text format.